Two test suites each build fake serial device reports with their own private helper, and the two helpers disagree. One takes compact specs such as "ttyUSB0=usb-FTDI_A1" or "ttyS0!console". The other takes a full node path plus an optional by-id path, and its tests then set the console flag by hand. Describing the same device two ways makes the tests harder to read and lets the helpers drift apart. I want one shared way to describe reported devices that both suites use. It must also cover a device given by full path, such as a pseudo-terminal node.

In this test file, the anonymous namespace holds `device(spec)` and `devices(specs)`. `device` splits the spec on '!' for flags and on '=' for an optional by-id name. The name is the part before '='. `systemPath` is "/dev/" plus that name, and `byIdPath` is `kById` plus the by-id part when one is given. The flags "console" and "nouart" set `isConsole` and `isUartlessLegacyPort`. `devices` splits a space-separated list and skips empty parts. The assignment-dialog tests keep a second `device(node, byId)`. It takes a full node, sets `name` to the last '/' section, and takes `byId` verbatim. `isConsole` is patched onto the first entry after the list is built.

The need is duplication, plus a notation only one suite can use. The compact spec form reads well in data-driven rows like "ttyUSB1=usb-M ttyUSB0=usb-A", so I want both suites on it. I'll move the pair into a small shared test header as `serialDevice` and `serialDevices`, so the names no longer collide with local variables. This file then includes it and drops its copies. `kById` stays here, because `stablePaths` and the comparisons in `laterDevicesNeverMoveAPortsDevice` still use it.

The other option would be to promote the dialog suite's path-based helper and expand the specs by hand at each call site. That would make every data row in this file longer and noisier, and it would keep the manual flag patching. The spec form already carries the console and no-UART flags, so it wins. The dialog fixture then becomes one line, "ttyS0!console ttyUSB0=usb-FTDI_A1 ttyACM0". Its `manufacturer` and `serialNumber` tweaks on index 1 still work, because the order is preserved.

The hard edge case is `serialDevice(m_f->com1.slavePath())`. That value is a full path, probably somewhere like /dev/pts, not a bare name under /dev. With the current logic it would become "/dev/" plus an absolute path, which is wrong. The shared helper therefore has to notice a leading '/' and handle it. It should use the given text as `systemPath` and take the last path section as `name`, the way the old dialog helper did. Bare names keep the "/dev/" prefix. Splitting on '!' before '=' has to stay, so "ttyS0!console" and a name with a by-id part both parse as they do now. I'll also check that `serialDevices("")` still returns an empty list.

Beyond the two suites, the new header has to be reachable from both test targets. I still need to look at how the test build is set up, and whether the helper can be header-only with inline functions so there is no ODR clash when it is included more than once. The shared header also has to pull in `SerialDeviceInfo` itself, instead of relying on each test's includes.

For verification, the existing expectations are what should pin this down. `detailsNameWhatTheSystemKnows` must still see empty details for a plain "ttyUSB0". The `ComPortMap` tests must still resolve `kById + "usb-M"` and find `/dev/ttyUSB1` as the first offered `systemPath`. The dialog test that expects four table rows after appending "ttyUSB1=usb-Arduino_B2" checks that the by-id path matches the old "/dev/serial/by-id/usb-Arduino_B2". The single-device startup case checks the full-path branch.